The size check in the PlaneFeature constructor breaks its condition across lines at an awkward point: the first comparison of size[0] sits on one line and its twin for size[1] on the next. The condition should wrap where it reads naturally, so reviewers can see the validation rules at a glance. This is part of a wider tidy-up of long lines across the project, with no change in behaviour.

The constructor rejects a "size" entry unless it is an array of exactly two numbers, both above zero, and then throws invalid_argument with the "two positive numbers" message. The logic is sound. The problem is the line break, which puts the size[0] positivity test at the end of the first line and the size[1] test alone on the second. I want the structural checks (is_array, size() == 2, is_number on each element) kept together on the first line, and the two "<= 0" comparisons side by side on the continuation line. The other files get the same treatment: long conditions and calls are wrapped at a narrower width.

The operators and their order stay exactly as they are, so the short-circuiting that guards the get<double>() calls still holds, and no behaviour changes. Existing tests for a missing, wrong-length, non-numeric, zero or negative size should pass unchanged. No new test is needed.